In the simulator and host code the word "spec" names two unrelated things: a row in the command table (name, usage, summary, phase, argument limits, options, flags, handler) and the setup an app is installed with (bundle identifier, name, badge, section). An invocation carries a "spec" pointer and an app state carries a "spec" value, so code like `app.spec.bundleID` next to `spec.usage` is easy to misread. Each concept should get its own clear name throughout so readers can tell at a glance which one they hold. Scenario behaviour and error messages must not change.

Today `commandTable` returns a static vector of `CommandSpec` rows, `findCommand` scans it by name, `bindArguments` sorts the words after a command into args, options and flags against a row, and `runCommand` checks the phase against `session.home.booted()` before calling the row's `run`. Every local and parameter holding a row is called `spec`, and `Invocation` stores `const CommandSpec* spec`. In the host side, `HomeScreen::addApp` takes an `AppSpec`, copies it into `AppState::spec`, and later code reads `a.spec.bundleID`, `a.spec.name` and `a.spec.badge`. Completion code touches both in one file: `app.spec.bundleID` in `appIdentifiers` and `spec.name` when listing commands.

Nothing is functionally wrong; the cost is that one word means two things, and `Invocation::spec` in particular suggests a specification of the invocation rather than a pointer to the table row that matched. A row in a table is an entry, and what an app is installed with is its setup, so I'm renaming the command type to `CommandEntry` and the app type to `AppSetup`, with the fields, parameters and locals following: `Invocation::entry`, `AppState::setup`, and `entry`/`setup` as variable names.

I considered renaming only one side, say just the app struct, since that alone would remove the clash. But the command struct is the one whose name least fits its role, and leaving `CommandSpec` would keep `inv.spec` ambiguous for handler authors. Renaming the members too, not just the types, matters, because the confusing reads are `inv.spec->…` and `a.spec.…`, not the type names in declarations. I'm not adding type aliases for the old names; keeping both spellings alive would defeat the point, and a hard rename lets the compiler find every use.

Edge cases are all about leaving no stale spelling and changing no output. `usageError` builds its message from `entry.name` and `entry.usage` exactly as before, so the text of "given twice", "unknown option", "unexpected argument" and "missing argument" errors stays the same. The phase checks and their messages in `runCommand` are untouched apart from the variable name. In `addApp`, the default name still comes from the bundle identifier after its last dot, and the duplicate and empty-identifier errors keep their wording; I'm only rewrapping the longer lines that the longer member name pushes past the column limit, in `addApp` and `createAppObjects`.

Besides this file, the header declaring `commandTable`, `findCommand` and `bindArguments` needs the new signatures, the session header needs the forward declaration, the `Invocation` member and the struct itself renamed, the help handler's loop and the completion code must follow, and the home-screen code must switch to `setup`. Any command handler that reads `inv.spec`, and any test that constructs an `AppSpec` or reads `AppState::spec`, probably also needs updating; I'll let the build point those out and grep for leftover "spec" in both namespaces.

Since behaviour must not move, tests should pin down observable output rather than names: help still lists every usage with the summary column aligned as before, completion with an empty line still offers every command name, a usage error still reads "name: problem (usage: …)", and a `device` command after boot still reports "only before boot". If those pass with unchanged expectations, the rename is clean.